Every HPKE open recomputes the recipient's X25519 public key from the private key. The key is needed for the KEM context, and callers that unwrap content keys usually already hold the full key pair. The open path should take the pair and use the public key the caller already has.

Today `hpke_open` and `unwrap_content_key` take only an `hpke::PrivateKey`. That key goes down through `open_base` to `decap`, and `decap` calls `x25519_public_key(recipient)` on every call because the public key is part of the KEM context. Yet `decrypt_secret_record` starts from `identity.encryption_keypair` and takes out only `.private_key`, which throws away a public key it already has. So a scalar multiplication runs on every unwrap for nothing.

I'll change the recipient parameter through the whole chain, `decap`, `open_base`, `hpke_open` and `unwrap_content_key`, to `const hpke::KeyPair&`. `decap` then reads `recipient.public_key` directly. Overloading on both types would keep the old cost easy to reach, so I'm not doing that. Callers that hold only a private key need one place to build the pair. The CLI's `hpke-open` and `hpke-open-sequence` commands are two such callers. `derive_key_pair` can share that helper. The risk is a pair whose two halves don't match, so the KeyPair should probably only ever come from a derivation like this. A test should check that opening with a pair built from the private key still matches the known-answer vectors.